Lattice reduction in the polynomial factoring code aborts the whole process through an assertion when its floating-point Gram–Schmidt data is too coarse for a basis with large entries. Size reduction then never settles, or the coefficients become non-finite. Factoring such polynomials should not crash. The reducer should report that it failed, so the caller can rebuild the lattice with smaller entries and try again, or give up cleanly.

Today `reduce` works on double-precision Gram–Schmidt data (`mu`, `r`, `norm`) beside the exact integer rows. For each row it repeats size reduction until nothing changes. It asserts `round < 1000`, on the assumption that rounding noise alone cannot keep a row changing for long. That assumption breaks when the entries are so large that doubles lose the needed precision. A row can then keep changing. Worse, `mu[k][j]` can become infinite or NaN, and `nearest` of a non-finite value is meaningless. A hard assertion inside a reusable reducer is the wrong answer here. The condition comes from the input, not from a programming bug.

I'll make the return type `std::optional<std::vector<Real>>`. Before rounding each `mu[k][j]` I check `std::isfinite` and return `std::nullopt` if it fails. I also return `std::nullopt` instead of asserting once `round >= 1000`. The empty-basis case must now build an explicit `std::vector<Real>{}`. Using higher precision instead is costlier, and the caller already has a knob: `recombine_lattice` can save the basis, `cols` and `j`, halve `cap_max`, and retry the same power sums. It gives up once `cap_max <= 30`. Every other caller of `reduce` probably needs a look too. A test should feed a basis whose entries overflow double precision and check that `reduce` returns empty rather than aborting. It should also check that ordinary bases still reduce as before.